The trace recorder's bus load counts frames but never counts buffer overflows or controller error states, even though the link sees both. The load figures should count each overflow and each error state once, when it begins, so users can judge bus health from the trace.

Today the TraceRecorder header only overrides traceMessage and logCanMessage. The link shows overflow and error-flag state to its view, but the trace sink hears nothing about either. The BusLoad the recorder feeds therefore has overflow and error counters that never move. I will give TraceSink two hooks with empty default bodies, so other sinks are unaffected. CanLink calls traceOverflow only when an overflow record follows a record without one. It calls traceErrorFlags with the register exactly as read.

The recorder keeps the last register value in m_errorFlags and counts only bits that have just come up. This stops a lasting warning from being counted on every check. A rise in bits 6 or 7 (0xC0) counts as an overflow. A rise in bits 1 to 5 (0x3E) counts as one error, however many bits rise together. Bit 0 is ignored. The recorder stores the flags before it checks for a missing load, so the baseline stays right even when no load is attached. Tests should pin down that a repeated warning is not counted again, that adding passive status counts again, that both buffer bits count separately, that a clear followed by bus-off plus a warning counts one error, that traceOverflow counts, and that no frames reach the ring. Tests should also pin down that a detached sink hears nothing.